Writing table rows out as text is slower than it should be. Each formatting thread spends a large share of its time building the output for a batch in a string that keeps growing and copying itself. The same happens on the single-threaded path. Row export should produce the same text as now, with much less of each thread's time spent on reallocating and copying memory.

Today writeAllRows uses a lambda, textOf, that starts an empty std::string for each batch. It has maker f add each of the batch's rows to that string and returns it by value. The string grows as rows arrive, so it reallocates and copies repeatedly, and every batch starts over from nothing. On the multi-maker path the consumer writes each text and then drops it. On the single-maker path a fresh string comes back for every batch as well.

I am reshaping the formatter so it fills a caller-supplied string. It reserves room first: the current size plus twice the batch's bytes plus 64 per row. That guess should cover the usual row text without repeated growth, and if it is short, normal growth still handles it. runRowPipeline now takes a formatter with an output parameter and hands it a spare output from the exchange. So the consumer loop must return each written text through recycleOutput, letting its capacity be reused by the next batch. In the single-maker path I keep one string outside the walk and clear it before each batch. The full-batch case and the final partial batch share one helper, so the tail gets the same treatment. The insert pipeline's formatter also has to move to the new signature. A test should check that the output is byte-identical for one maker and for several, including a final partial batch and an empty table.